The editor window class holds far too much itself. Its zoom box and project-pages panel hang directly off the window, and the controls that use them reach into the window's members for them. Canvas sizing, panel placement, the symmetry host's ZoomBack and the canvas surface are all members of the window as well. This makes the window hard to read and lets every helper touch its innards. Each part of the window should own its own pieces and reach the rest through narrow accessors. The zoom, project-pages and canvas-sizing behaviour must stay the same.

Today ViewControls builds the zoom box and the project-pages panel but stores them in the window as w_.zoom_ and w_.pages_. Every menu lambda in wireZoomMenu, and afterRedraw too, reaches back through w_ to get them. sizeCanvas calls w_.resizeCanvas and w_.placeColourPanel straight on the window. PicEdit::ZoomBack calls SymSetupHost::ZoomBack as a base-class call, and CalcItemView reads canvas() for its size. All of this assumes PicEdit is one large class that inherits the symmetry host and carries the layout state itself. That is what I am taking apart.

The plan is to give each helper its own members. ViewControls gets public zoom_ and pages_ pointers, which start as nullptr and are set in buildViewWidgets. They stay public for now because PicEdit still needs them. Layout moves into a new WindowLayout, which the window exposes through layout(), so sizeCanvas becomes w_.layout().resizeCanvas and w_.layout().placeColourPanel. Those do what the window's own methods did: set the back colour, resize the surface, place Picture1 and place the colour tools and part labels. The symmetry host becomes a member, symHost_, instead of a base. ZoomBack then calls symHost_.SymSetupHost::ZoomBack() and goes through a zoom() accessor. Since the canvas is no longer reached as canvas(), CalcItemView uses canvasSurface(). I could keep the pointers on PicEdit and only add accessors, but then the window still owns parts it does not manage. Moving ownership to the builder is cleaner.

The ordering risk is that zoom_ and pages_ are null until buildViewWidgets runs. wireZoomMenu captures this and dereferences them only when a menu item fires, so construction must still build them before any menu triggers or any afterRedraw. I need to confirm that PicEdit's zoom() accessor returns *views().zoom_ or something like it, and that nothing else still names w_.zoom_ or w_.pages_. The same goes for FileCommands and other users of moved members such as PrintInitDone, which now lives in layout().

Elsewhere, the header needs forward declarations of ZoomControl and ProjectPages. PicEdit needs layout(), zoom(), canvasSurface() and symHost_, and the window's resize handling should go through WindowLayout. Tests should check that the zoom menu items still call ZoomC and ZoomSC with the same indices. They should check that the page-shape items and the project-pages item reach the panel, and that after a redraw with the pages panel open the menus stay disabled. Finally, sizeCanvas should resize both the surface and Picture1 to the requested width and height.